Merging tiles into a single non-VRT output (a GeoTIFF, say) currently reads the whole mosaic line by line into memory before writing it. For large merges that means running out of memory, or not finishing at all, although the result only has to reach disk. The merged file should be written piece by piece from the mosaic, so a merge larger than memory still works. It should keep today's guarantees: staged output, the lock against a concurrent run, the read-back check, and errors that name the output path. Its metadata, band description and unit should match what the VRT output carries.

Today, in the non-VRT branch of `merge`, a `GridPlace` is built from the plan and `layer.line` is pointed at the mosaic band's `RasterIO`. The whole thing is then handed to `write_one`. That goes through `write_raster`, which first makes a dataset ("cannot be made") and only then calls `CreateCopy` on it into the staging area. The memory trouble tells me the values are gathered into that dataset whole before the driver ever sees them. The mosaic is already a `GDALDataset` that GDAL can read block by block, so the in-memory step is pure overhead.

I would rather let the driver `CreateCopy` straight from the mosaic than stream lines into a dataset made with `Create`. `CreateCopy` is the path `write_raster` already uses, and some drivers only support copying. The tail of `write_raster` is self-contained: it names the target in the area after the output's filename, calls `errors.rename`, runs `CreateCopy` with the format's creation options, does the explicit `FlushCache(true)` plus error check that GDAL 3.6 needs, and finishes with `verify`. I'll lift that tail into a helper, `copy_into`, that takes any source dataset and the grid to verify against. `write_raster` then calls it with its own dataset, passing `back` when set and `place` otherwise, exactly as now.

The new public `write_copy` wraps `copy_into` the way `write_one` wraps `write_raster`. It starts GDAL, takes the `ResultLock` beside the path, creates a `StagedSet`, copies into area 0 and commits under the lock. It also turns `OutputError` and `LockHeld` into `GisError` messages that name the file, or the path and pid. For the read-back I only fill in the grid's lines and columns from the source. Whether `verify` also compares georeferencing, and whether it tolerates an empty `geo`, still needs a look. The header needs only a forward declaration of `GDALDataset`.

In `merge`, metadata, description and unit were only stamped on the dataset in the VRT branch. Before, the other branch got them through the `Layer`. Now the copy carries whatever is on the mosaic, so those setters must run before the branch for both outputs. The error path stays as it is: close the handle and unlink the mosaic. One thing to check is that `write_raster` probably validates the sample type against the format before copying. `write_copy` skips that step, so I should confirm that a bad combination still surfaces as a `GisError` naming the path, through `CreateCopy` failing.

Tests should pin down a few things. A merge to GTiff should give the same values, geotransform, metadata, band description and unit as the VRT output. A second run while the lock is held should report the pid. A driver failure or an unreadable tile should produce an error naming the final path, leaving no partial output. Existing single-raster writes through `write_raster` should behave unchanged.